The simulator has no way to change the system time zone. Scripts can shift the wall clock, but nothing lets a scenario say "the user moved to another zone", so how the app reacts to a zone change cannot be scripted or reproduced. I want a `tz <name>` command that takes an IANA name such as Europe/Berlin. Before launch it should only set the zone the run starts in. After launch it should behave as if the platform had reported the change. An unknown name must fail loudly rather than quietly run in UTC.

Today the run table in `SimWorld::run` dispatches start, pref, screens, launch, advance, sleep, clock, pointer, click, action, dump and quit. The closest thing to a zone change is `clock`, which shifts the scheduler's wall time, calls `core_->wallClockChanged()` if a core exists, and then runs due work. The core is also getting a time-zone port, so `CorePorts` now needs one more member. That means `Desktop::ports` has to pass a `timeZone` source that the desktop owns, and the sim's header needs that member plus a `timeZone` handler. The parser side gets its own `tz` name, and `parseZone` rejects anything that is not a plain zone name. I then add `{Name::tz, &SimWorld::timeZone}` to the table.

The zone comes from the process's TZ variable, and an unrecognised value there silently becomes UTC. A typo in a scenario would then produce plausible but wrong output. So before touching TZ I check that the name is a regular file under the zone database. I use TZDIR when it is set and non-empty, otherwise /usr/share/zoneinfo. I use the `error_code` overload so a missing directory becomes a plain failure instead of an exception. If the check fails I call `fail` with "unknown time zone '…'". Otherwise I call `setenv("TZ", …, 1)`.

What happens next depends on whether the app has launched. With no core there is nothing to notify, so I only call `calendar_.reloadTimeZone()`, which calls `tzset()` again, so the calendar starts the run in the new zone. With a core I could call something on it directly, as `clock` does. I would rather emit `desktop_->timeZone.changed`, the same signal the real platform source raises, so the core rereads the zone and moves the day through the path the desktop app actually uses. After that I call `runDue()` so work that became due in the new zone runs immediately, mirroring `clock`.

Tests should cover several cases. A `tz` before launch should change the local day the app starts on. A `tz` after launch should move the day and run whatever falls due. An unknown but well-formed name should fail with the message above. Malformed names, such as leading slashes, `..` or doubled slashes, should be rejected by the parser. `clock` should behave exactly as before.